When a recording ends badly, the user is not always told the whole story, and the recorder can be left in a half-ended state. If the output file cannot be opened, the recording should end at once, so Record can be tried again. If the last output then cannot be written, that failure should be reported exactly once, together with whatever ended the recording, such as a lost device or an encoder that quit. A recording that is already closed must not react to pause or resume.

Today the test for an output file that cannot be opened only sees the discard after an explicit CloseRecording. That suggests the wave-in side probably keeps the recording counted as active until someone closes it, so the window never returns to standby. I want the failed open to end the recording at once: RecordingActive becomes false and DiscardRecordingFile is the last output call straight away. A later CloseRecording must not discard a second time, so the test counts that call and expects exactly one. Finishing the output can also fail. That failure has to reach the user once, even when CloseRecording is called twice. When the end came from the device, for example failRunning with "No such device", or from the encoder firing ended, I want one report that joins the cause and the finish failure with a blank line between them, not two separate boxes.

The last edge is pause. TogglePause on a closed recording must neither mark it paused nor reopen the device, so the test checks that openCalls does not change. On the controller side, CmdRecord should resume only while RecordingActive still holds. Tick should also tear down a paused session that ended by itself and clear m_paused; otherwise Record would try to "resume" something that is gone.